The check that rejects a names database with an overlong line does not split lines the way the reader does. It ends a line at LF, CR LF or a lone CR. The reader ends lines at LF, or at CR only when the text has no LF, and it drops CRs inside a line. So in an LF file, a line carrying stray CRs can pass the check in short pieces and still reach the parser as one line far over the limit. The check should judge, and number, the same lines the reader produces. The ASCII test on load is also slow for large files and should be faster.

Today firstOverlongLine walks the raw data byte by byte. It ends a line at LF, at CR followed by LF, or at a lone CR. It subtracts only a trailing CR from the length. The reader, forEachLine, works differently: LF ends a line, CR ends one only in a text without any LF, and CRs inside a line are not kept. Take an LF file with a lone CR between two pieces that are each at the limit. The check sees two lines within bounds. The reader sees one line twice that long, so the guard against damaged files misses it. The reported line number can also differ from the line the reader counts.

Patching the byte loop to copy the reader's rules would leave two descriptions of one rule, so I would rather run the same steps the reader does. I take textPart(data), probably the same slice the reader looks at. I pick LF as the line end if the text contains one, and CR otherwise. Then I step through with indexOf. The length of a line is its size minus every CR in it. Counting CRs costs a pass, so I do it only when the raw size already exceeds maxStoredLineBytes. A line within the limit before CRs are dropped is within it after. The loop stops at start < text.size(), so an empty tail after the final line end is not counted, and it could never be overlong anyway. A mixed text with CR LF ends splits on LF, and its trailing CRs fall out through the CR count. The header comment must be reworded to say lines are taken as the reader takes them.

Separately, LineDecoder scans the whole text with std::all_of, and each line again when the text is not pure ASCII. I replace that with a helper that ORs eight bytes at a time and finishes the tail byte by byte. It loads through memcpy, so alignment does not matter, and it checks the high bit of each byte once at the end. There is no early exit, but on mostly ASCII input that costs nothing.

The test table should gain a case with lone CRs inside a CR LF file. One line, made of two at-limit pieces joined by a CR, must be reported as line 2. The existing CR-only case must keep reporting line 3.